The test suite is meant to run against both the embedded SQLite file and a PostgreSQL server. Its own SQL, though, is still written in SQLite dialect. Tests fail or can't run on the server because of raw triggers with RAISE(ABORT), PRAGMA user_version, printf, group_concat, sqlite_master lookups, and hand-made QSQLITE connections. The test database helper needs engine-neutral ways to do these things, so that every test passes unchanged on either backend.

Today TestDb gives tests a fresh database per test. On the server it drops that database in the destructor. Everything else tests need, they write by hand in SQLite syntax. TstMatrix and TstReversalTransfer create triggers with WHEN … RAISE(ABORT). TstSchema opens a raw QSQLITE connection and reads PRAGMA user_version. Other tests probably build codes with printf or gather values with group_concat. None of this works on PostgreSQL, where a failing trigger needs a plpgsql function plus a FOR EACH ROW trigger, and both must be dropped later. I don't want `if onServer()` scattered through each test. So I'll add small static helpers to the header that hide the dialect: padded, joined, failWhen/dropFailure, hasIndex, rawValue, connectOwn and hasTempTable.

The condition passed to failWhen uses NEW.column, which reads the same in both engines. The trigger name doubles as the function name on the server, and dropFailure needs the table because PostgreSQL's DROP TRIGGER requires ON table. Index names on the server come back lowercased, so hasIndex must lowercase the name. rawValue must use its own connection and remove it afterwards, because the shared one may be closed after a failed open. The new copy() needs a member list of created databases so the destructor drops them before the main one. Tests should check that an injected failure really aborts staging on both engines and that copies don't leak.